Disabled images made from monochrome bitmaps come out inverted. The white paper is embossed and the black picture stays as background. The picture itself should be embossed and the white left as background, whatever outline colour is passed and whichever bit value the colour table gives black.

Today `CreateDisabledBitmapEx` switches the outline colour for a depth-1 bitmap to plain white and matches pixels equal to it. So every white pixel, the paper, is painted in shadowColor, and the black glyph is left as backColor. That is backwards for a glyph drawn on white. The existing test pins this wrong behaviour: it expects the corner to be the shadow colour and the dot to stay background.

I could simply match black instead of white. I'd rather keep a fixed white paper and treat every pixel that is not paper as picture. That does not depend on what the non-white entry of the colour table is. Colour images keep the exact match against outlineColor. The header comment needs the same wording. The test should build the dot with black at index 0 and again at index 1, and run it for several given colours with drawHighlight on. It should check that the dot becomes shadow, (2,2) gets the highlight, and (0,0) and (2,1) stay background.